Topic names in this file are hard-coded in exactly two languages. Each topic stores an English and a Czech string, and topicName takes a bool to choose between them. Every caller has to know and pass "is the interface Czech?", and adding a third interface language would mean adding a field to every entry and changing the signature everywhere. The rest of the interface is moving to Qt's translation system. Topic names should follow it: they should come out in whatever interface language is active, with no language flag passed by callers.

Right now each entry in kTopics carries a key plus two char16_t literals, one English and one Czech. topicName(Topic, bool czech) picks one of the two and wraps it with QString::fromUtf16. The header comment says the same thing: "Geography" or "Zeměpis". The screens are being converted to tr() with the languages moved into translation files. The settings captions, key hints and setup status strings already go that way. This table is one of the places still holding the Czech text inline.

I will reduce each entry to the key plus one English const char* name, marked with QT_TRANSLATE_NOOP("Topic", …). lupdate can then extract the names even though they sit in a constexpr array, where tr() cannot run. At lookup, topicName(Topic) calls QCoreApplication::translate("Topic", name), with the same "Topic" context used in the table. The file needs the QCoreApplication include for that. I am not giving this file a class with Q_DECLARE_TR_FUNCTIONS: it is a free-function namespace, and a string context is enough.

The English names become the source strings, so the existing Czech names, such as "Zeměpis", "Dějiny" and "Lidské tělo", have to move into the Czech translation file under the Topic context, or Czech players will see English. "Sport" and "Film" are the same in both languages but still need entries. Every caller of topicName must drop its czech argument, and the header declaration and comment change with it. A test should check that with no translator installed every topic returns its English name. With the Czech translator loaded, a sample such as Geography should come back as "Zeměpis". The keys and their order must match topicKeys and Topic.